The engine tracks the play mode twice: as a bare 0/1 integer in the engine, and as a caption string in the settings. The two can drift apart, and callers and tests compare against magic numbers. The mode should be stored once, as a typed value that names the time-limit and answer-count choices.

Right now the engine keeps m_gameMode as an int, where 1 means "秒数" and 0 means the answer count. GameSettings separately carries modeCaption. open() turns that caption back into 0 or 1. setMode(int) maps any index other than 1 to 0 and then rewrites the caption from either "秒数" or m_def.countCaption. So there are two sources of truth tied together by string comparison, and tickClock, tickElapsed, countLimitReached, clickJudgeable and endEarly all test the raw integers.

I'll add a GameMode enum to the settings struct in place of modeCaption, and make gameMode() read m_settings.mode. The member disappears, and setMode takes the enum and just stores it. The settings file keeps the caption, so the settings reader and writer probably need to map captions to the enum and back, using the game's countCaption. Tests should compare against the enum values. settingsRewrittenByHandlers still has to show "答数" written back, and limitsLockedDuringPlay still has to show the mode staying unchanged during play.